Today the screen reader is handed everything by default. That includes other people's public lines, private lines, mentions, connection notices, arrivals and departures, and how a walk ended. The client's sound signals cannot be chosen either. Blind users need to decide what is spoken to them without moving focus, and which sounds play. Those choices must be saved in the user's settings file, read back at startup, and kept between sessions alongside the other preferences.

Right now preferencesIn reads the existing keys, ending with "destaques" for the highlight words. SavePreferences writes the same set back through its set helper and then saves the ini. The Preferences struct is gaining a Spoken group with six booleans and a Cues group with three, so this file has to persist them as nine new keys. I could write nine flag() calls in the reader and nine set() calls in the writer. That invites the two sides drifting apart, with a key spelled differently or one forgotten. Instead I keep a single table in an anonymous namespace, SpokenKeys(Preferences&), that pairs each key name ("falar_publicas" … "sinal_passos") with a pointer into the struct. Both directions loop over it. Since the table needs a mutable Preferences, the saver takes a local copy of the const argument. That copy is cheap and only read.

For defaults, each flag is read with flag(key, *value), so a missing or empty key keeps the struct's default. That means everything true except cues.steps, and an old settings file behaves as before. Saving writes "1" or "0". I need to confirm that flag parses those the same way. The dialog gets a new tab of checkboxes, and the announcer consults the current preferences when each event arrives. Tests should round-trip changed flags such as spoken.publicLines off and cues.steps on through the dialog and the saved file. They should also check that turning off presence and public lines silences exactly those lines while private ones are still spoken.